A couple of spots in this test helper file are not laid out the way the project's formatter lays them out: the initializer of the saved delay tuple and a long condition in ExpectPagedWrite. A formatting check, or the next person who runs the formatter, sees spurious differences. The file should match the formatter's output, with no change in behaviour.

The m_values tuple member is initialized from seven globals split across two lines. The columns do not line up: the first and second entries on each line get only a single space despite their differing widths, so the entries are not aligned the way the formatter aligns brace-initializer columns. Separately, in ExpectPagedWrite, the else-if that detects the final awaited store (pages.size() == 32, a single 0xA0 byte, acked, ended by a stop) breaks before f.acked[0], although that term still fits on the first line within the column limit. Both spots are what the formatter would rewrite.

I only re-layout these two spots, padding the tuple columns and moving f.acked[0] up so the break falls before f.endedByStop. No tokens change, so the tuple contents and order, the condition's meaning and the counting of refused frames, stops and storeAwaited stay exactly the same. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again should leave the file alone.